A camera can list formats that are too short or narrow for head detection, such as 1000 x 2. Format search can select one, and OpenCV then asserts once detection reduces the frame to nothing. Such formats should be skipped and logged, and the search should carry on to a usable one.

Today SearchPass takes the first described format's width as wantedWidth when none is asked for, then applies the first format with that width. Nothing checks whether detection can work on that size. Detection shrinks frames by 4 when they are wider than 500 pixels and by 2 when wider than 300, so a height below the divisor reduces to zero rows. I will put that rule next to the frame-size helpers as DetectReduction and add a predicate, TrackableFrameSize, that requires the reduced frame to be at least 1 x 1. Both the search and detection can then use one rule. The detection code probably should call the same helper, and that still needs a look.

In the search, a format that fails the check gets logged as "W x H is too small to track, not selected" and is skipped. The search also has to decide wantedWidth only after a format passes the check. Otherwise a tiny first format would lock the width and every usable one after it would be missed. Every format must still go into the list for the camera page. Tests should cover a too-small format at the requested width followed by a good one, and a too-small first format with any width allowed followed by 320 x 240.